When a record's header time isn't a real clock ("ab:cd:ef", "--:--:--", "09h15"), the reader currently dates the record at midnight, or at whatever fields it got through before the text broke. Such a record should instead stay undated, the same as one whose clock runs past 24:00:00. That way a made-up time is never shown as a real one.

In ReadHeaderDateTime I start h, m and sec at zero and call MathOperation::ParseTime on the clock text without checking how it went. Text that isn't a clock leaves the zeros where they are, so the record reads as midnight on the named day. A partly numeric text such as "9:15:30 PM" probably gives the fields read before the text stopped making sense. Readers that work this way hand back a wrong time that looks right.

The shared ParseClockText accepts only digits and colons, with blanks allowed around them, and it reports whether the text was a clock. I'll use it here, start the fields at -1, and return early on failure so the record stays undated. The range and carry checks that follow stay as they are. The other callers (Fill000Header, ShownReading, StampFileTime, ReadClockText) switch over the same way. Tests should feed a .000 header the texts "ab:cd:ef", "--:--:--" and "09h15" and expect time "/" with test_time 0, and feed "9:15" and expect 9:15:00.